When the Data Map window opens beside the topic editor, it keeps its own size. It goes below the editor if that fits, otherwise above. If neither side has room for the full window, it is left wherever the window system puts it, often over the editor's grid. On smaller screens the map should still sit beside the editor, on whichever side has the most space, shrinking to fit down to a usable minimum. That way the grid stays visible while the user reads the map.

Today place_map_window takes the map window's frame size and tries the spot just below the editor, at editor.bottom() + 1. If that would pass free.bottom(), it tries above instead. If the top then falls above free.top(), it gives up and does not move the window. It never resizes the window. So a tall map next to a tall editor usually gets no placement at all. There is a second problem. Before the map has been shown, its frameGeometry is probably not trustworthy, so the size being tested may already be wrong.

I want to move the decision out into a pure function, place_beside, from data_map_view.h. It takes the free screen rect, the editor rect, a wanted size and a least size. It returns an optional ScreenRect, choosing the side with the most room and trying below first. A pure function can be unit tested without a screen, which the present Qt-bound code cannot. For the frame problem, I assume the map's frame is as thick as the editor's: editor frame size minus editor geometry size. I add that frame to both the wanted size and the least size, then take it off again when resizing. The least size is minimumSizeHint widened to 400 wide. Now that the map has a Fit Used Bytes button, that hint may grow. If place_beside returns nothing, I still leave placement to the window system.

Tests for place_beside should pin down several cases: below is chosen when it fits; above is chosen when above has more room; the window shrinks to the available height but never below the least size; x is clamped inside the screen; and nothing is returned when neither side can hold the least height. ScreenRect and place_beside still need to be written in the data map view code.